When a run works through a set of capture files and several of them fail, the program shows a separate message popup for every file that fails. This happens through both the general failure report and the preset table's status path. Someone running a batch has to click OK over and over, and the popups never say which files shared a cause. What is wanted is one popup when the run ends. It should give each distinct cause once, list the files that cause cost, and say what unit interval those captures appear to run at.

Two smaller problems come with this. In the low-frequency results, common mode shows a number even when there was no waveform to measure it, and it should show N/A. In the preset tables, unmeasured cells show 0, and they should show nothing.

Today ReportFailure writes the error report and then branches on iHidePanelHandle. When popups are on, it calls MessagePopup straight away with the title and message. When they are off, it writes the title and message to stderr. The preset panel's preset_show_status works the same way: with a title and popups enabled, it pops the message immediately. A loop over many files therefore gives one modal per failing file. Nothing collects these failures, so nothing can tell the user that ten files failed for the same reason.

I want a hold that a batch run opens and closes around its loop. While the hold is open, each failure is recorded with its cause text, its file path, and optionally the unit interval its capture seems to run at. No popup appears. Holds should nest so that a batch inside a batch does not release early. I plan a depth counter where only the first hold clears the list and only the outermost release shows the collected popup, titled by the caller. The single entry point returns true when no hold is open, meaning "show it now". Callers can then keep their existing MessagePopup call behind that check instead of duplicating the branch. In ReportFailure the path falls back to setup_info.DataFile when no path is given, so the grouped text can still name a file. preset_show_status gains a defaulted ownUI argument and passes it through. The stderr line for silent mode stays as it is and is not held.

The grouping keeps causes in the order they first appeared and deduplicates them by exact string. Each cause gets its own paragraph, and the paragraphs are separated by a blank line. Files are cut down to their last component on any of backslash, slash or colon, then joined with commas, with "file" or "files" depending on the count. Unit intervals are only counted when they are positive. If the highest is within 1% of the lowest, I state one value in ps; otherwise I state a range. An entry with an empty file still adds its cause text but no file line.

Edge cases need care. A release without a matching hold must do nothing. A release at depth zero must not underflow, so I return early when the depth is already zero. I move the list out before showing the popup so that a popup that runs a nested loop cannot reenter the same storage. At the final release, I only show the popup if there are failures and iHidePanelHandle is set. In silent mode no cause is held: ReportFailure writes it to stderr and preset_show_status only writes the error report. I need std::find, std::min and std::max, so the file includes <algorithm>.

The other two fixes are small. In lf_values, common mode shows "N/A" when its verdict is not counted, which matches what the base rows already do. The preset panel gets a blank_cell helper that dims a cell and makes it inactive. It is applied when the panel is initialised, when the table is reset, and wherever a cell is dimmed because nothing was measured, so an unmeasured cell never shows 0. The batch callers still need to be wrapped in the hold and release pair; that is the next step after this.

A test should run a batch that includes failing captures and check that exactly one dialog appears, not one per file. The dialog should hold each cause once, followed by the names of the files it cost. When the files have different unit intervals, it should say "unit intervals of … to … ps". A direct check of GroupedFailures with two causes and mixed files can pin down the wording, the singular and plural, and the 1% tolerance.